The stroke module's structure-tensor step turns a gradient field into a flow field that strokes follow. It has two rules, one for the oil look and one for the ink look, and nothing currently pins down what either produces. The cases that need pinning are a clean edge, a diagonal edge, a flat area, and a gradient that has only one component. Any later change to that math could silently change where strokes run. I want a test that records the expected flow direction for each rule on simple uniform inputs, including each rule's fallback behaviour.

`stroke::structTensor` takes an interleaved gradient buffer, smooths it with a Gaussian kernel from `kernelOfGauss`, and writes an interleaved flow buffer. Its behaviour depends on the `stroke::FlowRule` it is given. The oil and ink rules clearly diverge when the tensor is degenerate. With only a horizontal gradient, the oil rule has no second eigen-direction and falls back to (0, 1). The ink rule instead yields a vector very close to (0, -1), with a small x component near 0.001. The ink rule also seems to gate on the tensor entries. When both are small, or when the product of E and G falls below 9e-8, it yields (0, 0). The oil rule still returns a direction in those cases, (h, -h) for the 0.004 diagonal.

A uniform gradient field is the simplest way to pin this. With every pixel carrying the same (gx, gy), smoothing should not change the tensor. So the value at an interior pixel reflects only the rule, not the kernel edges. I read the centre sample at column 4, row 3 of a 9 by 7 grid. I use `kernelOfGauss(12)` with 4 for oil and `kernelOfGauss(3)` with 1 for ink, and pass 3 as the following argument to both. What those integer parameters mean exactly is still worth checking in the signature. The test only needs them held fixed per rule so the expected values stay reproducible.

The cases I want are a pure x gradient, a pure y gradient, both diagonals, a zero field, and a faint diagonal, run under both rules where it matters. For the zero field I only check the oil fallback to (0, 1). For ink I check the faint horizontal edge and the faint diagonal, which both collapse to (0, 0). The diagonals should agree across rules at (h, -h) and (h, h), with h as 0.70710677. That shows both rules pick the edge tangent when the tensor is well conditioned.

I compare with a 1e-4 tolerance because the ink result near (0.001, -0.99999) is not exactly axis-aligned. Each failure message reports the rule and the input gradient so a regression points straight at the case.